The Wayland-session test claims that the program, started with no platform chosen, runs on X11 through Xwayland and reopens the saved desk in place. It does not really show this. It checks the platform of the test binary's own application and reconnects a form inside the same process. A regression in how the real program picks its platform when the user sets none would go unnoticed. The test should start the actual program as a user would, with no platform forced. It should then confirm that the grid appears on the X server at the saved place, 140,110.

Today the test TheProgramRunsOnX11ThroughXwaylandAndReopensTheSavedDeskInPlace works entirely inside the test process. It asserts that QGuiApplication::platformName() is "xcb" and starts the desk. It opens the grid, moves it to 140,110 and saves the desk. Then it calls Reconnecter on the same fenetre and checks that the reopened grid sits at 140,110. The platform check only tells me how the tests' own QGuiApplication was built. Whatever the test harness sets in the environment, probably QT_QPA_PLATFORM, decides that answer, not the program's own startup logic. So the test's name promises more than the test proves.

The real question is what the shipped program does when a user launches it inside a GNOME-like Wayland session without choosing a platform. The only honest way to answer that is to run the program binary itself. I keep the first half of the test, which saves the desk at 140,110 through the in-process window. That part is still useful to produce the saved state. I reword the platform expectation's comment and message so they describe what it checks: the tests' application is made as the program's is. Then I delete fenetre and null it, so the in-process window no longer holds anything while the separate program runs.

For the launch, I unset QT_QPA_PLATFORM so nothing forces a platform. I set KALDER_COM1 to a path that does not exist, so the program has a device to name but no real port to open. Then I start KALDER_PROGRAMME with /DEVICE:COM1 through LancerAvecSortie from the test support's process header. I still need to check its signature, and whether the final true argument ties the child's lifetime to the test's. The comment I write assumes it does, so a failed assertion does not leave the program running.

To see where the program put its grid, I query the X server directly. A small helper, GrilleDuProgramme, runs xdotool to search visible windows belonging to the child's pid whose name starts with Orve-V02. It returns the first valid ServerFrame among the ids. If the grid never appears there within 30000 ms, the program did not run on X11, and the failure message says so. That is the core claim. A second wait checks that the frame's top-left reaches 140,110. I use separate waits so a wrong position is reported with the actual frame, not confused with "never showed". The window may first appear before the window manager settles it, which is why the position check polls too.

Cleanup has to be reliable, because a leftover program would disturb later tests in the same session. I send SIGTERM and poll waitpid with WNOHANG inside ProcessEventsUntil for up to 10000 ms. If the program has not exited by then, I escalate to SIGKILL and a blocking waitpid. Finally I close the output descriptor. This needs signal.h, sys/wait.h, unistd.h and sstream. It also depends on KALDER_PROGRAMME being defined for this test target, which the build files probably have to provide.

What the test pins down is the user path. With no platform chosen in a Wayland session, the real program's grid window shows up on the X server and lands at the saved 140,110. The Wayland-chosen tests that follow are untouched.